Two cases in the parameterized test about returning to the previous window after the front one closes still call the opened window a "summary". It is now a form, so the generated test names mislead anyone reading results or filtering runs. The names should say "form".

ReturnToPreviousWindowTest is instantiated with four ReturnCase values. Each holds a name, an order in which windows are opened or focused, the window that gets closed, and the window expected to come to the front. The name-generator lambda turns info.param.name straight into the test name. So the first two cases, "SummaryOpenedFromTheLastWindow" and "SummaryOpenedAfterGoingBackToTheFirst", put the word "Summary" into visible test IDs. The window these cases open is probably now a form elsewhere in the project, so the old names describe something that no longer exists.

I only rename those two entries and keep their window sequences and expected characters as they are. The behavior under test has not changed, only what we call it. "MiddleWindowUsedLast" and "FirstWindowClosedAfterTheOthers" do not mention the summary, so they stay. The new names must still be valid gtest identifiers and unique, and they are. Any CI filters or docs that refer to the old names by string probably need a look and an update too.